The main frame doesn't remember its layout between runs. Toolbar, status bar and explorer pane visibility, the pane's width and preview height, the window state and the normal-state position and size all reset on every start. The status bar has six panels, but only the caret column/line panel has a defined meaning. Nothing fills in insert/overwrite, the changed flag, the date or the time. Other code also has no way to run a frame command or look up a frame menu entry by its name. The frame should restore and keep its layout, keep these panels current, and expose its commands by name.

Today frmMain declares an MDI area, a toolbar, a status bar and a bare QWidget as the explorer pane. It also holds the recent-file actions, the frame's own menus and a list of status panels. Only panel six is described, as the caret's column/line. There is a constructor, closeEvent and relayout, but nothing ties the frame to the settings store. The store therefore has no source for the layout it is meant to keep, and nothing restores that layout at startup. The explorer pane is only a plain widget, so the frame can't set its width or preview height in twips.

I want the frame itself to be the thing the settings store asks for its layout. I'll have frmMain also derive from FrameLayout in app/settings.h and override current() to return the Values in twips. That means bar and pane visibility, pane sizes, the window state code and the normal geometry. The constructor registers the frame with setFrameLayout(this), and the destructor clears it before the windows go away. The store could poll the widgets directly instead, but then it would need to know frame internals. This way that knowledge stays in one place. restoreLayout() runs in the constructor and reads loadFrameLayout using the screen's size converted to twips. It then applies the visibility flags and the pane dimensions through a proper ExplorerPane type. A FrameClient central widget holds the pane and the MDI area and signals resizes to relayout().

There are a few edge cases. With no primary screen I fall back to 96 dpi and a 1024×768 rectangle. A maximised frame still has to keep its last normal geometry, so I need event() to catch state changes and remember the normal rect. relayout() should do nothing while the frame is minimised, or the pane would be squashed to nothing. Moving the pointer over the MDI background has to end any splitter pointer in flgMouse, so I'll put an event filter on the MDI viewport.

For the status bar, buildStatusBar() creates the panels: explorer path, insert/overwrite, document changed, date, time, caret. A QTimer ticks refreshStatusPanels() every second to update panels 2 to 5. The frame's menus come from a builder that hands back the bar menus plus hashes of actions and menus by objectName. The mnuFileMRU list is then filled from "mnuFileMRU_0" through "_15". run(handler, index) dispatches a named command and returns false when the name is unknown. action() and menu() expose the lookups. helpFile is empty when there is no help file, and probably the help menu should react to that.

Tests should pin down a few things. A layout saved from current() and then restored through a new frame should give the same visibility flags, pane sizes and window state. The normal geometry should survive maximising. relayout() while minimised should leave the pane size alone. run() on an unknown name should return false, and action("mnuFileMRU_3") should be non-null. The panel texts should update on a tick. The destructor should leave no dangling frame-layout registration and reset instance().